The settings code and its tests still use old Delphi-style names. Types carry a T prefix (TSettings, TScratchDir, TScriptedInteraction, TMyIniFile, TFileError, TDisplayOptions), and several Settings fields have short names that say nothing, such as TBWEopti, WEsize, UseOption and optiPauseMs. That makes the code hard to read and out of step with the rest of the C++ codebase. The wanted outcome is that the settings tests read in the project's current naming style, with descriptive member names. Behaviour stays the same: the on-disk keys in Sonvex.ini (TBWE, TBWEopti, WEsize, UseOption, Rechenpause, Optimiererpause and the rest) must keep their exact spelling so that existing files still load.

The settings tests drive MakeSettings, LoadSettings and SaveSettings against a scratch folder. Right now they spell everything with the old T-prefixed types and the old member names. Across the codebase those types are being renamed: Settings, MyIniFile, Interaction, DisplayOptions and FileError, with the test helpers ScratchDir and ScriptedInteraction. The Settings struct now has crossoverMouseMap, crossoverEditorSize, useDisplayDefaults and optimizerPauseMs. The test file has to follow or it will no longer compile.

This file is a pure rename and changes no behaviour. I keep every expected value as it is. The mouse map defaults to 424531 and the editor size to 2. The older TBWE key converts as in the cases (424231→424531, 100007→100507, the INT32_MIN edge case, TBWEopti winning over TBWE). The pause clamping keeps its bounds, with 99999 and 3000 held at 2000 and negatives at 0. The one place where the old names must survive is the file format. The test that checks the saved text looks for the literal substring "#Optionen\r\nTBWEopti=\t123456\r\nWEsize=\t1\r\n". The display-defaults test writes "UseOption=" and "ColorSetAmps=" into the file. Those strings stay exactly as they are, because they are the on-disk contract. They also pin down that the member rename did not leak into the key names. The Case struct's field is still called tbweOpti and I leave it. It is local and describes the file key it comes from.

Some names are less obvious. The scratch-dir accessor goes from path() to Path(), so every dir.path() becomes dir.Path(). The FolderText helper takes a const ScratchDir&. DisplayOptions members change too: ColorSetAmps becomes colorSetAmps, Par becomes chartParams and sz becomes gridPoints. The expected object in the display-defaults test has to use those. That includes the comment that the stored sz of 300 is corrected to 84 and that fMin 5 gives 20..20000. I keep that comment's meaning.

I considered adding type aliases for the old names so the tests could stay untouched. That would keep two vocabularies alive and defeat the point, so I rewrite the uses. In the same step the header declarations change (the forward declarations of Interaction and MyIniFile, kDefaultOldMouseMap, kDefaultOptimizerPauseMs). So do the MyIniFile tests and the dialog tests, where TUniAuswahlDlg becomes ChoiceDialog and TFlowLayout becomes FlowLayout. The implementation files and every other caller of these fields still need a look so the whole project builds together. A grep for the old identifiers should come back empty apart from string literals.

Edge cases to keep intact are the ones that already pin behaviour. A missing settings file gives defaults, creates no file and asks no question. Empty and relative stored folders resolve below the program folder. An emptied folder falls back to its default instead of the root. Clearing useStoredFolders removes the six folder keys. A foreign header is never overwritten. A settings path that is a directory loads defaults without throwing, and saving throws FileError.

For tests, the existing suite is the check. Once the rename compiles, each test should pass unchanged in its assertions. The literal key strings in the saved file show that the rename touched only C++ identifiers and not the INI format.